The product name and version, "Morvane 1.4", is typed out by hand in several places: the free-memory status text, the application title and the about box's "verze 1.4" label. A version bump means finding and editing each copy, and it is easy to miss one. All of them should take the name and version from one shared place so they always agree.

FreeMemoryText puts together " Morvane 1.4 - Volná paměť: ", the formatted kilobytes, "kB (", the percent and "%)". The title is a literal inside the string. The same literal appears in main's SetApplicationTitle and, as "verze 1.4", in the about box. I want a single definition of the product title and of the version text in optics/Version.h, and every caller reads from it. I am putting it in the optics library and not in the Qt-side app code because FreeMemoryText lives in optics and returns a std::string. The constants therefore stay plain char strings. The Qt callers wrap them with QString::fromUtf8, and FreeMemoryText wraps kProductTitle in std::string so the concatenation still works.

The output has to stay byte-for-byte the same. That means the leading space, " - Volná paměť: ", and no blank before "kB". The header comment for FreeMemoryText should name kProductTitle instead of the literal. Probably other window captions still hold the literal and need checking; the basic-mode window is already moving to a caption helper. A test should pin the exact FreeMemoryText string for known totals. It should also check that the title constant reads "Morvane 1.4" and the version text reads "1.4".